Opening the manual mock-test composer with a large row count, or picking a preset with many types, takes far too long. With a count of a few thousand, the window stays busy for minutes before it can be used. The composer should open quickly for large counts, with the rows still numbered in order, laid out top to bottom, given their types and carrying the correct duplicate marks. The "+" button should keep adding one row at the end.

Right now the constructor calls add_row() once per row, and on_preset_selected does the same in a while loop. Each add_row() builds one row's widgets and then redoes all the window-wide work: regrid(), sync_row for that row, update_row_indices(), refresh_waiting_dropdowns(), which walks every row's waiting_menu, and the option button colour. The grid, the numbering and the duplicate refresh each touch every existing row, so building n rows costs roughly n² work. That cost is what keeps the window busy. I could try to make regrid or the duplicate refresh incremental, but batching is simpler and keeps their behaviour intact. A new add_rows(count) creates all the model rows and widgets first. Then it regrids, renumbers and refreshes the duplicate marks once, and syncs and colours only the new rows. add_row() becomes add_rows(1), so "+" keeps its path. A count of zero, as from the preset path when rows were already trimmed, adds nothing, and the function returns early before regridding.

The test should open a composer with many rows. It should check that every index label reads its number and sits below the one before, that each row got its problem type, and that duplicate colouring still spans the whole list after a type change: the first and last rows marked, a middle row not. Then "+" should add row n+1 below the others.